Saving metadata replaces the document on disk, but nothing checks that the file is still the one we read. If an office suite or sync client saves its own version while our save runs, we overwrite it. A file renamed onto the path, or a link planted there since the window loaded it, is written to as well. A failed save can also leave a backup and a temporary file behind. The save should notice any such change, refuse with a clear error, keep the other program's version untouched and leave no stray files.

Today the save prepares a context, optionally makes a backup, builds the new archive in a temporary file beside the document, and commits by moving the temporary file onto the document's name. That move replaces whatever is at the path. The only failure the existing fault test provokes is a non-empty folder standing where the document was. It surfaces as a TempFile error whose text starts with "Temporary file persistence error: failed to persist temporary file: ". A regular file that another program renamed or wrote there in the meantime is replaced without complaint. Any backup already made stays behind as a stray copy.

The cause is that the save never ties the file it reads to the file it replaces. I want the save to remember which file it prepared from, and to check again right before the replace that the path still names that same, unchanged file. If the check fails, the save removes both the temporary file and its own backup, then returns an Io error with the text "the document was changed by another program during the save". The folder case then falls under the same check. That test should now expect DocxErrorKind::Io and that exact text, not the TempFile persistence message, while the folder, its keep.txt and the moved document stay as they were.

A second gap exists before the save even starts. The window loaded a file some time ago, and by save time the path may open a different file: another program's file renamed onto it, or a symlink to a private document. Saving through a symlink is otherwise supported, so I can't simply refuse links. Instead the window passes an identity of the file it loaded. It gets that by calling identify_file on the path at load time and putting the result in the options field loaded_file. Preparation compares that identity with what the path opens now, and refuses with "the document was replaced since it was loaded" before anything is written. I prefer this to comparing paths or re-reading content, because a rename or a link changes the identity while the path stays the same.

One edge case is a write into the document's own file right before the replace. The file keeps its identity in that case, so the check must also notice that the contents changed, probably through size and modification time or a fingerprint taken at preparation. Whatever I use must catch a write-and-rename of an equal-sized file and an in-place rewrite alike. A short window between the final check and the rename still remains, and I won't claim to close it.

Other pieces have to move with this. SaveOptions gains the loaded-file field and prepare_save takes it. save_document gets a failure path that removes the backup it made. Tests need a step hook to inject changes at the Prepared, BackedUp and Written points. While I'm there, verification should read the new archive before the replace, so a failed check leaves the document as it was too.

The tests pin down four races: a rename onto the path before the backup, after the backup and right before the replace, and an in-place write right before the replace. Each must end with the same error text, the other program's bytes at the path, and a folder listing of only doc.docx. For the loaded-file check, the unchanged file saves and reloads with title "Changed". The renamed-on file and the planted link are refused, the bytes at the path are unchanged, the private file and its folder are untouched, and nothing extra appears in the shared folder.